The boot-tools and tool-package lookup helpers read the run's settings from a process-wide options object rather than from the options the caller holds. The caller already has those options in hand, so each helper has a hidden dependency. They cannot be exercised against a chosen working directory or function list without changing global state. Each of these files also keeps its own copy of small string helpers that duplicate what the standard library offers. I want the lookups to work from the options they are handed, with behaviour otherwise unchanged, and the duplicated helpers dropped.

Today `bootToolsNeed`, `findBootToolsZip`, `toolZipPresent`, `selectNovpiBinary`, `selectKytPackage` and `selectEsxiPackage` each call `processOptions()` to get the working directory or the function list. The main flow in the validation and acquisition steps already works with an `Options&`. When it calls these helpers, they reach around it to the global. So the value the caller may have just changed, such as `options.toolZip` set from `findBootToolsZip`, lives in one place, while the helpers read the process-wide one. Those are probably the same object at present, but nothing in the signatures says so. A test has no way to point a lookup at a temporary directory short of mutating global state.

The fix I want is to give each of these functions a `const Options&` parameter and read `workingDir` and the function list from it. I prefer this to a setter or a scoped override of the global, which would keep the hidden coupling. A const reference also suits these helpers: they only read. `bootToolsNeed` can use `options.hasFunction` rather than a local `holds` over `functions`. That method already exists, since another file's wrapper calls `processOptions().hasFunction`. `findBootToolsZip` takes the options first and keeps `need` as its second argument, so the bounds check on `need` from 1 to 3 stays where it is.

The local `hasPrefix`, `hasSuffix` and `holds` helpers in this file become redundant. `std::string::starts_with` and `ends_with` give the same result, including when the name is shorter than the affix: both return false then, just as the size guard did. The project evidently builds as C++20 or later, since the sibling file moves to the same members. Dropping `holds` leaves `std::find` unused here, but `<algorithm>` stays needed for `std::sort` in `listKytPackages`. Selection semantics must not move. NOVPI still takes the four characters after the prefix as a version and keeps the first of equal versions. KYT still sorts descending and takes the front. ESXi still lets the last listed match win.

The header comments for these functions need no rewording, but the header now has to include the options header for the new parameter type. Every caller must pass its options. I know of three calls to `findBootToolsZip(bootToolsNeed())`, one `toolZipPresent()`, and the novpi, kyt and ESXi checks in the local-acquisition step. Other callers may exist elsewhere in the project, and the compiler will flag any I miss since the old signatures go away. The sibling file that builds the medium also has its own copies of the prefix/suffix helpers and a `hasFunction` wrapper over the global. Those go the same way there, and its `DescriptorIndex` no longer takes `processOptions()` at construction. That matches `indexUpdateDescriptors` now receiving options directly.

On edge cases, an empty `toolZip` still makes `toolZipPresent` false without touching the filesystem. An empty prefix would match everything, as before. `listKytPackages` already took the directory explicitly and only changes its string checks.

A test should build an `Options` with a temporary working directory and no global setup, then check several things. The `need` value comes out as 3, 2 or 0 for "linuxtk", "novpi"/"kyt" and neither. `findBootToolsZip` falls back to a larger variant when the exact one is missing and returns empty for `need` outside 1 to 3. Names shorter than the prefix or suffix are rejected. The NOVPI, KYT and ESXi tie-break rules hold.